The zq572ctl command line and the windows speak only Chinese. An English-reading user should be able to get English, picked from the locale or chosen with a language option. The CLI usage message has to tell users that this option exists.

The CLI test table checks that running zq572ctl with no arguments exits with ExitCode::Usage and writes "Usage: zq572ctl COMMAND" to standard error. The program is gaining a --lang option. Judging by the language tests, it takes zh or en, may sit anywhere among the arguments, and is removed before the command is parsed. The usage line should name it so people can find it, so the expected text becomes "Usage: zq572ctl [--lang zh|en] COMMAND". The per-command lines, such as the usage for new FILE.zml, are not touched in this table.

The expectation looks for its text anywhere in stderr rather than matching the whole output, as the "--help" row's "print FILE.zml --pdf OUT.pdf" shows, so only that text matters. The usage line probably still prints in Chinese mode too, since the English program name and option are data. Other CLI tests may be needed later: --lang given with no value, or with an unknown value such as fr, should give a usage error. That probably belongs in its own tests.